The engine now always makes its notes at 48 kHz. At any other output rate it resamples the result, so that feedback sounds the same whatever the device's rate. The benchmark that measures how much faster than real time the preview renders held notes only covers 48 kHz. That is the one rate with no resampling cost. We need to know what rendering costs at 44.1 kHz, a very common device rate, reported as its own realtime factor next to the existing eight-note and one-note figures.

Right now renderHeldNotes builds its FmEngine at kRate, holds state.range(0) notes and renders periods of kPeriod frames. It reports seconds of sound per second of work, and it works that out by dividing by kRate. The engine has changed. Notes are now made at a fixed 48 kHz, and any other output rate passes through a resampler. So a 48 kHz-only benchmark no longer shows what a device at 44.1 kHz pays, and the extra work is the windowed-sinc resampling on top of the voices.

I'll give renderHeldNotes an optional rate parameter that defaults to kRate, so the existing renderEightNotes and renderOneNote calls keep their numbers. The engine is built at that rate. The sound-seconds figure must divide by the given rate, not by kRate. Otherwise, at 44.1 kHz the same count of output frames would be credited as less sound than it is, and the factor would be understated. A separate benchmark function at 44100 with Arg(8) and its own counter name keeps the results apart. Adding the rate as a benchmark argument would muddle the note-count argument the others use.

The checks inside stay the same at the new rate: every note must still be sounding at the end, or the run is skipped with an error. The header comment should say that 44.1 kHz is measured too, and resampled. Its targets, at least 200 times real time for eight notes and 1000 for one, stay worded as before. The 44.1 kHz counter is there so the resampling cost can be compared against the 48 kHz figure.